Decoding an FLC/FLI animation currently needs a live screen, because every frame is built as a screen surface. Tests and tools that only read, inspect or rewrite animation files must first set up a screen. Loading and saving animations should work without one.

Right now CFlcAnimation::frames holds pointers to surfaces. The tests reach into them with frame->indices, and several fixtures keep a ScopedScreen member so that a screen exists for the whole life of the animation. In this FlcWriterTest fixture the ScopedScreen sits before the animation, and the in-place save test compares frames[5]->indices[0]. My plan is for frames to become plain values that hold only their index data. Colours and the colour key are then worked out on demand from the animation's palettes, not stored inside a surface. That is why the ScopedScreen member can go from this fixture and from the other tests.

With frames stored as values, frames[5].indices[0] replaces the pointer access. The reload check has to show that the index bytes survive an in-place save, and that this holds without any screen. The palette expectations stay as they are. In other files the pixel and colour-key checks move to paletteOf, colorKeyOf and framePixels, and the compose test's colour-key checks move to the player's colorKey. The compose test for the no-screen case needs a look too, since the screen no longer takes part in decoding.